Several database tests check an error's message with the same hand-written block: try the call, record a failure if nothing is thrown, catch the database error, compare its message. This is noisy and easy to get subtly wrong, so these tests should share one way to say "this call must throw this error with exactly this message". Separately, the unreachable-server test should reach the server the way users do, by opening a query, not by building the database object directly.

Right now the Postgres refusal test and the engine test's loop over failing statements each spell out the try/ADD_FAILURE/catch (const EDatabaseError&)/EXPECT_EQ(e.Message(), ...) pattern. I want one small test-support header with a template, parameterised on the exception type, that takes a callable and the expected message. It records a failure if the callable returns normally and compares Message() exactly if it throws. An exception of another type should propagate rather than be swallowed. Both test files include the header and call it as test::ExpectThrowMessage<EDatabaseError>([&] { ... }, message). One loss is that the engine loop's failure text named c.sql. The cases differ by message, so a failure is probably still traceable, but a SCOPED_TRACE may be worth a look.

The unreachable-server test keeps its own try/catch on purpose. It checks that the message contains the socket path ("/nonexistent-korvi-dir/.s.PGSQL.5") using find, not equality, because the rest of the text is libpq's. The exact-match helper does not fit that check. I also change how that test connects. Instead of constructing TPostgresDatabase with the connection string, it builds a TQuery with no owner, sets the same string through SetDatabaseName, sets "select 1", and calls Open. That exercises the path users take, and the test should pin down that the libpq error still surfaces as an EDatabaseError from Open.